The channel tests cover the last receiver going away while messages sit in the queue, but not receivers dropping out while senders are still sending. That race is where lost or double-dropped messages and wrong values handed back on failure would show up. Some senders are blocked on a full queue and others are between claiming a slot and writing it. I want a stress test for every channel flavor. It should check that each sent message is received or released exactly once, and that every failed send, blocking or non-blocking, returns the caller's own value.

The existing flavor tests check a static teardown: the last receiver disappears, then a send fails and hands its value back. That says nothing about the window where receivers detach mid-stream. At that moment a sender may be parked on a full queue, or may already own a slot it hasn't written yet. Those are the states where a message could be leaked, destroyed twice, or where the failure path could return a different message's payload. I want a parameterized test over GetParam() so every flavor gets the same pressure.

Each round resets Tracked::alive and creates a channel. I start two receiver threads on cloned Receivers, each taking a per-round count, (round * 37) % 160, and then dropping its handle. That varies whether they leave early, late, or almost immediately. I drop the original rx and tx right away so only the thread-owned clones keep the channel alive. Three senders each push 200 values, alternating between send and try_send by parity of i + s. I map try_send's error pair down to the returned value so both paths compare the same way. A success counts toward sent. A failure must carry back exactly i, or I set a flag. Running 150 rounds gives the interleavings a real chance to vary, and the existing Watchdog guards against a blocked sender never being woken when receivers vanish.

Once all threads join and the channel scope closes, three things must hold. Tracked::alive must be zero, meaning nothing leaked and, with the counter, nothing was destroyed too often. Received must not exceed sent. No wrong value may have come back. I assert on alive inside the loop with the round number so a failure is traceable. The test probably depends on Tracked's counting and on Receiver/Sender being copy-constructible, which I still need to confirm.